HTML tables are not always laid out. A table's column widths and its cells' positions come only from the table's own size update. Building a table, adding a row to it later, or a cell leaving its grid does not trigger that update, so cells keep their default 0-pixel widths. Tables should lay out correctly whenever they are built or their parts change.

Right now layoutHtmlContent runs the table layout only when the widget itself is a table, or when it is a table part, in which case it walks up m_parent to the nearest table ancestor. That call only happens when a layout pass reaches the widget. Nothing asks for the table's PropSizeUpdatePending when a document is instantiated, when addChild or insertChild mirrors a row into the table, or when setDisplay moves a part in or out of the table range. With fixed cell and table heights and only automatic row heights, nothing ever forces the table to size itself.

I'll add requestTableLayout, which schedules the size update on the widget itself if it is a table, or on its enclosing table if it is a table part. I'll call it from instantiateDocument, addChild, insertChild and setDisplay. I'll also pull the ancestor walk into getEnclosingTable, and the range check into isTableInnerDisplay, so that layoutHtmlContent shares both. In setDisplay, requestTableLayout reads the new display, so a part that stops being a table part would be missed. I need a separate check there on the previous display to still poke the table. The test should pin a 300-wide table with one 50-pixel column splitting the rest 125/125, with and without an explicit auto row width. It should also pin that a row inserted later is laid out, and that a cell leaving the grid changes the widths.